The "Create A New Cover" dialog is a bare stacked list of radio buttons. The "Other" choice for a custom-size case is hidden, so users cannot enter their own front and back dimensions. The dialog should use its proper resource layout and look: white background, styled fonts, the chosen case shown in bold, and a Continue button with its icon. It should offer "Other" with front and back height and width fields, in centimetres to one decimal. Those fields are enabled only when "Other" is chosen. Invalid entries must be rejected with a clear message. F1 should open help.

Right now CNewCoverDlg builds itself in code. It uses a QVBoxLayout, a QButtonGroup of QRadioButtons and a plain QPushButton for Continue. The custom-size radio is added but hidden straight away, and there are no size fields. OnInitDialog checks the button whose cover type matches CCoverSettings::m_dwOption. OnOK saves only the option. The stored custom sizes (m_dwCHF, m_dwCWF, m_dwCHB, m_dwCWB) can never be shown or edited, and the dialog looks nothing like the rest of the program, which is moving to template-built dialogs like the main window.

I'll build the dialog from NewCoverTemplate() through CreateFromTemplate, the same way the main window uses MainWindowTemplate. The template supplies the five choices, the four edits and their labels. CreateControl overrides only what needs special widgets: the Continue button becomes a CHoverButton, and the prompt and the size labels become CTransparentStatic so they paint over the white background. I could keep a QButtonGroup on top of template buttons. But each choice sits in its own group in the template, and I want one click handler that checks the choice, unchecks the rest, bolds it and toggles the size fields. So exclusivity lives in OnChoiceClicked, and buttons are looked up with GetDlgItem, not a side table.

Sizes are stored in tenths of a centimetre. For display I format them as "%.1f". To read them back I need a strict parser that returns false when the text is not a number. It accepts digits and at most one point and rejects any other character, including signs and spaces. It keeps only the first decimal digit, appending '0' when there are no decimals. It rejects values that overflow a DWORD, and the check runs after each digit, so long input can't wrap. I'm making ParseSizeTenths a free function so it can be tested directly. OnOK reads the fields only when the chosen option is CustomSize. It checks them in the order Front Height, Front Width, Back Height, Back Width. The first bad one raises "Please enter a valid number in the '<name>' box." with an exclamation icon and gets the focus. Nothing is saved, and the dialog stays open.

There are a few edge cases. A stored option that names no kind checks nothing, leaves every choice in the dialog's font and leaves the size fields in whatever state the template gives them. OnOK then falls back to StandardCD, because it starts there and only overrides it for the other four checked ids. When a non-custom case is chosen, the stored sizes are left as they were. Choosing "Other" moves focus to the front-height edit.

Beyond the logic, there is the window itself. Its flags drop the system menu, so there is no close box, but Escape still cancels through CDialog. paintEvent fills white. keyPressEvent sends F1 to OpenHelpFile. The fonts (13-pixel Verdana and 7.5-point Verdana Bold) are made through CFont and converted with ToQFont, so they match the rest of the program. The prompt colour is set explicitly. I still need to check that the template ids, IDI_CONTINUE and the header's declarations (m_pContinue, m_pPrompt, m_sizeLabels as a four-element array, the new methods) line up.

Tests should pin down ParseSizeTenths: whole numbers, one decimal, truncation of extra decimals, two points, letters, and a value just past the DWORD limit. Dialog tests with a scripted modal host should cover several things. The fields are prefilled from settings. They are enabled only while "Other" is checked. Clicking a choice unchecks the others and bolds the clicked one. A bad field produces the exact message for that field, keeps the dialog open and focuses the edit; MessageBox probably goes through the modal host, so the scripted host can answer it. A valid custom entry saves all four tenths values and the option.